Text in the editor grids is too long for its cells and gets cut off silently, so users cannot tell what a truncated name or title really says. Overflowing cell text should end with "…", and the full text should be shown in the cell's tooltip.

StyleEditorGrid sets the stylesheet for the editor grids (background, fixed-header colour, line colour) and does nothing else. Each grid keeps Qt's default delegate, so a value wider than its column is cut off with no sign that anything is missing. The library grids, the schedule view and the scheduler form all have the same problem. I want one shared behaviour: the cell text is cut with "…", and the cell's tooltip shows the whole text.

StyleEditorGrid is already the single place every editor grid goes through. So the simplest fix is to call UseElidingDelegate on the grid at the end of that function, using the new uElidedText header, rather than installing a delegate grid by grid. Grids that already use custom delegates, such as the schedule and scheduler cells, derive from TElidingDelegate instead. I still need to check whether any caller of StyleEditorGrid installs its own delegate later, because that would override this one or be overridden by it. A test should check that a long cell paints with "…" and that its tooltip returns the full text, while a short cell stays unchanged.